Ctrl+clicking a font, texture or sound reference in the code editor does nothing useful today. The resource browser cannot be opened on a given reference. The wanted behaviour: Ctrl+click opens the game font browser and selects the referenced item. A fully qualified reference such as Menu.Back is looked up in its own package. A bare short name such as Title is looked up through the game's EditPackages, in the order the ini lists them. An empty or blank reference opens nothing. This matters because finding a referenced asset by hand in a large game install is slow.

The helpers in this file already split a resource path with QNSplitResourcePath into package, group and object name. An earlier helper also pulls the object path out of a reference, ExtractResourceObjectPath. Nothing yet turns a reference string into a position in the browser's loaded font, texture or sound lists. That step is what the editor's Ctrl+click needs. The browser side probably keeps a pending request and resolves it once the scan publishes its rows, and it will call into this.

I'll write QNResolveResourceItem as a pure function. It takes the reference, the EditPackages list, a predicate for known packages, an item count and an accessor returning each item's name parts. That way it does not depend on the list models and can be tested without any UI. If the text before the first dot names a known package, I search only that package, using the rest of the path. Otherwise I walk the EditPackages in order, trimming each entry and skipping blanks, and the first hit wins. The known-package check matters because a name like Group.Object has a dot but no package prefix.

Matching is case-insensitive, as Unreal names are. A relative path without a dot compares against the object name alone, so a short name matches regardless of group. A dotted path must equal group.object, or just the object when there is no group. An empty path or object name never matches.

I'm also adding QNBuildDynamicLoadObjectCode for Font, Texture and Sound. It returns an empty string for any other class word or an empty path. Tests should pin down:
- EditPackages order for a short name
- package-qualified lookup
- a blank reference doing nothing
- a case-insensitive match